When a new fingerprint slot is chosen, only the fingers currently listed in the user table count as taken. A finger that was deleted from the table, or a whole table cleared with "Neu", still holds its template until the table is saved. The locks may still have been given that template. A new enrolment can therefore reuse a slot that is live on the locks and overwrite someone's fingerprint. The slot search should treat slots named in the saved user file as taken too.

Today `FsSlot_Suchen` walks the grid rows from `ErsteZeile` to `LetzteZeile`. It reads each `Bezeichnung` that starts with `SlotText`, parses the three-digit number at position 9, and marks numbers from 1 to 999 in `belegt`. The same array drives the duplicate warning: a number seen twice triggers `melden(SlotDoppelt)`. After that it picks the first slot up to `FsTemplatedatei::Slots` that is not marked. The only source is the unsaved grid, so a row deleted in the editor frees its slot at once, even though the stored file, and probably the locks, still refer to it.

I want to fold the saved user file into `belegt` first. If the file at `Benutzerdatei::pfad` exists, I load it as a `RecordFile` of `Benutzersatz::Laenge` and read `Bezeichnung` for records 1 to `Benutzersatz::Slots`. I decode the text from CP1252, trim it, and mark slot numbers with the same rule the grid uses. If the file exists but cannot be loaded, I return 0 and hand out no slot, because a guess could collide. If there is no file, nothing is saved yet and the grid alone decides.

The duplicate warning needs its own array, `imRaster`. Otherwise every finger that is both saved and still in the grid would be reported as doubled. `belegt` then gathers both sources while `imRaster` only detects repeats within the grid. The new includes are Hilfsroutinen, RecordFile, Benutzerdatei and Benutzersatz. A test should check that a slot present only in the saved file is skipped. It should check that a slot in both the file and the grid raises no duplicate warning, and that a real duplicate in the grid still does. Finally it should check that an unreadable file yields 0.